When an encrypted PDF that uses AES holds a string or stream whose cipher data does not decrypt, the object is quietly left empty. Its data may not be whole blocks, or its padding may not check. The caller gets no sign that anything went wrong, and the original cipher text is lost. Callers that load damaged files need a way to learn which strings and streams failed and to get back the bytes they held. With that, they can report the damage, or keep the original data rather than write out an empty value. Callers that don't ask should see the same behaviour as today.

Today CryptObject walks an object tree: strings, dictionary entries, array items, and the stream data plus the stream's dictionary. For AES it calls AESDecryptString. That function empties its result when there is no cipher block after the IV, when the data is not whole blocks, or when the padding fails. It returns nothing, so CryptObject cannot tell a failed decryption from a string that really decrypts to empty. DecryptObject passes nothing back either. The only thing left afterwards is an empty value in place of the cipher text.

My plan is to have AESDecryptString return a bool, which is true when the padding checks. CryptObject then records each failure. Throwing is not the answer: one bad string should not end a load that is otherwise good, and the header comment already says a failed value is left empty. A side channel fits better. CryptObject and DecryptObject will take an optional pointer to a vector of (object, original cipher text) pairs and pass it down through every recursive call. In the header, DecryptObject gets nullptr as a default argument so existing callers compile unchanged. EncryptObject passes nullptr, because encryption has no failure of this kind. The cipher text has to be copied into a std::string before the object is overwritten. A view into the object's data would dangle once SetRawData or the string setter replaces it. The record happens only in the decrypt branch of the AES path. RC4 cannot fail, so it records nothing. For streams the same lambda does the work, so a stream whose raw data fails goes into the vector as the stream object.

There are some edge cases. An AES value of exactly 16 bytes, meaning an IV and no block, already gives an empty plain text, and HasValidPadding on an empty buffer probably returns false, so it will count as damaged. I should check that. A string that legitimately decrypts to empty has valid padding and must not be recorded. The security header needs <utility> and <vector>. Callers in the document layer, probably the standard decryptor, still need a look to decide what to do with the list.

Tests should check several things. An AES file with a truncated string and a badly padded stream should record both, each with its exact original bytes, and each value should be left empty. A well-formed file should record nothing. An RC4 file should record nothing. A null `damaged` pointer should keep today's result.